Saving a structure as JSON can produce text that no JSON reader accepts. A float that is infinite or NaN gets written as-is, and a member name holding a quote or backslash is written raw. Such a saved file then fails to load, even when it came from a file that loaded fine. Saved text should always parse back to the same data.

The output operator for DynamicStructure writes a FloatType in fixed notation with five decimals, with no check on the value. An infinity or NaN therefore comes out as whatever the stream prints, and JSON has no literal for it. Member names are written between quotes without escaping, on the stated belief that they never come from users. That belief is wrong: names read from a file can hold quotes, backslashes or control characters. Text values already go through EscapeJsonString, so I run names through it as well rather than writing a second escaper. For non-finite floats I write null. Clamping would invent a value, and null keeps the text parseable. It reads back as nil, not a float, and that loss is acceptable for a value JSON cannot express anyway.

Out-of-range numbers in a loaded file are a separate case, handled on the parser side by keeping the nearest finite float with a warning. The existing test that expects a raw quote in a name has to flip to expect the escaped form. New tests should cover three things. First, infinity and NaN save as null in both pretty and compact styles and parse back as nil. Second, names with quotes, backslashes and control characters round-trip to the same names. Third, a save, load and save again cycle always loads.